When an office shares the desktop's folders only by ACL, with default ACL entries naming the office's group, the first start of a desktop makes the user file for its owner alone. That leaves the file's ACL mask empty, so the office's group, although named by the folder's default ACL, cannot use the file. Another member starting next cannot then log in and store an operator. A file made in such a folder should keep the reading and writing the default ACL gives its named accounts and groups, including the user file, and gain nothing for others.

Today GiveNewFileMode fstat's the folder and returns at once unless SharedByGroup says the folder is shared by group. In a folder owned by root and shared only through an ACL, nothing is done after creation. A new file takes the default ACL's entries, but its mask is narrowed by the mode it was created with. A file asked for its owner alone ends with m::---, so g:4100 is listed but gets nothing. The SharedByAcl test even pinned that as correct for privato.dat in root's folder, and that expectation has to go: privato.dat joins the files expected to read u::rw-,g::rwx,g:4100:rw-,m::rw-,o::---.

I keep the existing group-mode branch as it is and add a step for the ACL case. I read the folder's default ACL through /proc/self/fd, since folderFd may be O_PATH. I take its mask's read and write bits, never execute, and OR them into the new file's mask, writing the ACL back only when that widens it. I don't copy the whole default ACL back over the file. The owner and others entries should stay as the creation made them, so a private file gives nothing to others even though the default says o::r. Filesystems without ACL support (ENOTSUP/EOPNOTSUPP) and defaults without a mask leave the file alone. The header comment for GiveNewFileMode needs rewording to match.

The new test builds the office's layout by hand. c, c/wqorm and d/dati/tabcom are owned by root with mode 0770, access entry g:4100:rwx and default g:4100:rw,o::r, and the bank file is 0660 with g:4100:rw. A starts first with umask 022. The user file must then show m::rw- and o::---. C then starts with umask 077, saves an operator and bank, and the bank record must read "$BANCA C". After C's save, the user file keeps g:4100:rw- while g:: drops to ---, because C may not give the file A's group, which then gets no more than others.